Calling Runtime::spawn from one of the runtime's own worker threads can start the new task right away, inside the call, while spawn still holds its mutex. That can deadlock, or it can run the task in the middle of the caller's work. Spawned tasks should never start inside the spawn call, whoever calls it, and shutdown should still reliably refuse tasks that arrive late.

Today spawn takes mutex_, returns early if stopped_ is set, and otherwise calls asio::co_spawn on the context's executor with the guarded task. When the caller is already a worker, co_spawn can begin running the coroutine inline. The task's first stretch then runs under mutex_. If that stretch calls spawn again, or reaches shutdown, it needs the same lock. I want a single rule for the whole runtime: no lock is held across anything that can run a task or handler. Wrapping the co_spawn in asio::post gets there, because post never runs the handler inside the call, and the actual co_spawn happens later on a worker with no lock held.

I still post while holding the lock. Shutdown relies on that: once it owns the lock, every start has either been queued or refused. Dropping the lock before the post would let a post slip in after stopped_ is set. The lambda captures this, so the Runtime must outlive any queued posts. That probably holds if shutdown drains or stops the context before destruction, but I still need to check. The session spawner has the same inline co_spawn from a worker and needs the same fix. I'll update the header docs to state the rule. A test should spawn from inside a task, including one that re-enters spawn, and check that nothing runs before spawn returns and nothing deadlocks.